When the desk program cannot write one of its files in its folder, because the disk is full or permission is missing, nobody at the counter notices. Unprinted tickets and printed orders then live only in memory and are lost if the program closes. I want the main window to show a clear red warning for as long as any file fails to save, with the file and the reason on the information line. The warning should go away once every failing file saves again. A failure from before the window opened, such as reading config.txt at start, should also appear.

The main window, Form1, currently has no sign of file write failures. Failures are recorded per file elsewhere, in an EstadoArchivos reached through ArchivosDe(estado). That object exposes Anotar with a code and a message, HayFallos, Detalles, and the signals FallosCambiados and FalloNuevo. The window needs to listen to it. I am adding a label named LabelEscritura above the information line, placed over the foot of the logo so the original layout does not move. It is white bold text on red. It is visible exactly while HayFallos is true, and its tooltip holds every detail joined by newlines. On FalloNuevo the window also calls MostrarNotificacion with the new detail, so the specific file and reason appear on LabelInfo.

I prefer one persistent line driven by the aggregate state over a dialog or a transient notification. Several files can fail at once, and the line must stay until the last one recovers, not until the first one does. That is why the visibility follows HayFallos instead of toggling per event. There is also an edge case at start. config.txt can fail before Form1 is built, so the constructor has to apply the current state once and, if there are failures, post the first detail to the information line. Otherwise that failure would stay silent until some later change.

The test in this file should pin down several things:
- The label exists by object name and is hidden at first.
- After recording failures for ultpedim.txt and then config.txt, the label is visible and carries the fixed explanatory text about the program folder.
- Its background is Rojo.
- LabelInfo ends with the most recent detail, the config.txt one, while the tooltip still contains the ultpedim.txt one.
- Clearing ultpedim.txt leaves the label visible because config.txt still fails, and clearing config.txt hides it.
- A Form1 built while config.txt already fails shows the label as not hidden and puts that detail on LabelInfo.

The test should clear the config.txt failure at the end, since the state is shared with the rest of the suite.

The test reads EstadoArchivos directly, so it needs the new include.